The ABI-level preview test for XDQ_GetPreviewFromFormatXY and XDQ_GetPreviewFromFormat has two weaknesses. It writes fixed file names into the shared system temp directory, so parallel runs can collide. If an assertion stops the test early, its cleanup at the end never runs and the files stay behind. Its reset loop also passes a reset value of 1 twice, so calls without a reset are never checked. Nothing confirms that, across calls, a graphic downloaded in one call is still there for the next unless a reset is requested.

Today the test builds its format and picture paths directly under std::filesystem::temp_directory_path() with fixed names. It deletes both files only at the very end. Any ASSERT_EQ that fails inside the loops returns from the test early and skips that cleanup. Other tests in the project are moving to testsupport::TempFolder from support/temp_folder.h. I want this test on the same helper. Each run then gets its own folder, and the folder goes away however the test exits, so the two trailing removes are no longer needed.

The reset loop uses {Row{1}, Row{1}}, which looks like a slip: the second row was presumably meant to exercise the no-reset path. I change it to {Row{1}, Row{0}}. The same format previewed twice, first with a reset and then without, should still give 1000 and the same 1280-wide bitmap. I add a comment saying that without a reset the same file previews the same.

The bigger gap is persistent state through the C entry point. I use the builders from library/preview/preview_helpers.h (raster, cmd, padded, num) rather than hand-writing escape bytes. They build a GV download of a one-row, two-dot graphic named KEEP. Its header carries width 0002, height 0001, a "0", and the payload size as six digits. That size is the byte count of g minus one, which leaves out the leading ESC. A W command then places the graphic.

The rows depend on running in order. The first row downloads and places the graphic in format FA without a reset and expects 1000. The second, format FB, only places it, still without a reset, and must find the graphic from the earlier call, so it also expects 1000. The third, format FC, places it after a reset and expects 1062. That is probably the code the pipeline returns when nothing gets printed because the placed graphic is gone; I should check that constant before relying on it. Each row overwrites the format file and calls the plain entry point. The row's label goes on each expectation, so a failure names the step that broke.